A tune can make the player misbehave in several ways. It can ask for very short CIA frames and so get far more emulation per second of audio than a normal 50 Hz tune. It can run undocumented opcodes that count no cycles and never be cut off. The CPU-load tally and bar can overflow or read past 100. When the audio device cannot be opened, the whole program gives up. The player should keep each play call's work in proportion to its frame, show a bar capped at 100, and report an audio-open failure without exiting.

Today each play call goes through CallRoutine with one fixed budget, ROUTINE_CYCLE_LIMIT, whatever the frame length. A tune that sets its CIA timer to a tiny value gets many play calls per buffer, and each may still burn up to two million cycles, so the emulation cost per second of audio grows without bound. The routine call also counts only cycles. Undocumented opcodes add none, so a loop of them can run for billions of instructions before the cycle limit is reached. The engine header declares cycleTally as a 32-bit int. With thousands of play calls per buffer at up to two million cycles each, that sum can overflow. CpuLoadValue computes (cycles / 8 + 62) / 40 with no clamp, so the bar can go past full.

I want a per-call limit that carries both a cycle count and an instruction count, with CallRoutine taking it and defaulting to today's budget. The engine then needs one function that derives the budget from the frame length. At DEFAULT_FRAME_MICROS or longer it returns the full limits. For a shorter frame it scales both counts by frameMicros over the default, using 64-bit intermediates so the product cannot overflow. I prefer proportional scaling to a separate fixed cap on calls per buffer, because it keeps cost per unit of audio constant and stays simple to reason about. The header will pull in the routine-call header for the limits type. One edge needs care: a very short frame gives a very small budget, so a legitimate tune with an extremely fast timer could start being abandoned. I accept that.

For the bar I widen cycleTally and the CpuLoadValue argument to 64 bits and clamp the result at 100. With the existing formula, zero cycles gives 1 and 31,504 cycles gives exactly 100, and I will document those two points in the header. I will also name the frame constant's meaning, the 50 Hz vertical blank, and say that the CIA count is per default frame.

The audio-open failure is currently a [[noreturn]] function that hands a fixed message to the view. Instead, starting software output should leave the player stopped (playing false, stopRequested set) and pass the device's own failure reason to the view, so the declaration can go. I am also adding a Play/Pause command that starts fresh when stopped and otherwise toggles pause, so the button logic lives in the engine. The file comment has to change as well. The HardSID play timer reads playing, paused and the speed, so the claim that everything runs on one thread is no longer true.

Tests should check that CpuLoadValue gives 1 for 0, 100 at 31,504 and 100 for far larger 64-bit tallies. PlayCallLimits should equal the defaults at 20,000 µs and above and be half at 10,000. A call that reaches the instruction limit should return 0. A failed stream open should leave the player stopped and report through the view rather than terminate.